The preview controller tests drain posted work through the scripted view's own queue. They need to drain it the way the running window does after a wake-up, which is through the controller. While the view only records wake-ups, the preview tests must still deliver pictures and completions, and they must prove that nothing arrives once the preview is closed.

These tests today call rig.view.RunPosted() in three places: inside the Deliver helper's polling loop, after each tick in the follow-the-video loop, and after the closed-preview check. The other files show ScriptedView moving to support/, becoming both the ViewPort and the Desktop, and now counting wakes in an atomic. ControllerRig gains RunPosted(), which returns controller->OnWake(), so posted work presumably now runs through the controller when a wake arrives. If the view no longer keeps a task queue, the old call no longer fits. Even if it still compiles, it skips the path the real message loop takes.

So I replace every rig.view.RunPosted() here with rig.RunPosted(). The loops and checks stay as they are. Deliver still polls until done() or the deadline. The follow loop still compares requestedSeconds with PictureSeconds. The closed case still expects the picture count to stay the same after running whatever was posted. That last check is the key one: draining through OnWake must not make a picture appear for a closed preview. SettleRender in another file has already made the same move.